The object, key and PIN backends each carry their own copy of the same slot plumbing. Each has its own slot check and its own reader-name lookup. Each also repeats the steps that find the slot, hold its lock, fetch the opened token, open a card transaction and run the work. The copies have already drifted: one restores the thread's current token with a try/catch, another with a small destructor struct, and the PIN backend sets no current token at all. This plumbing should live in one place that all three backends share. Their error codes and locking order must not change.

Today the token backend for objects, TokenBackend, does the slot plumbing itself. CheckSlot returns 0 if FindSlot finds the handle. Otherwise it returns ERR_NO_OBJ_FOUND when FindSlotByIndex matches the low byte, and ERR_NO_SLOT_FOUND when it does not. SlotName holds the slot lock, fetches OpenedToken and returns ERR_NO_TOKEN when there is none. WithCard repeats the check, then takes the slot lock and fetches the token. It then calls RunOn, which opens a CCardSession::Transaction, swaps t_token in and restores it on both the normal and the exception path. The key backend and the PIN backend carry near-identical copies of the same code. They differ in how they restore the current token, or in not having one at all, and neither has this file's held-slot shortcut.

I want a shared header, binding/slot_work.h. It will hold CheckSlotHandle, SlotReaderName and WithSlotToken, with WithSlotToken taking a function of CToken& and returning long. It will also hold InCardTransaction for a token the caller already has, and a small RAII CurrentTokenScope that sets a thread-local token pointer and puts back the outer value. Putting the current-token handling in a scope guard gives every caller the same exception behaviour instead of two hand-rolled versions. The PIN backend simply does not use the scope guard, because it never had a current token. I keep the guard separate from WithSlotToken for that reason: folding t_token into the helper would force a thread-local on a backend that has none. It would also be awkward, because the object and key files each have their own t_token.

One edge case belongs only to this file. If t_held is set and its SlotHandle equals hSlot, the thread already holds the slot lock, and WithCard must not go back through the slot table, whose lock comes before a slot's. That path has to keep bypassing the lookup. It still needs the card transaction and the current-token swap, so it goes through InCardTransaction with the same wrapped work. The other path goes through WithSlotToken.

The wrapping lambda from Current captures work by reference. That is fine only because the returned std::function is consumed inside the same WithCard call. It must not be stored. The two callers differ in one small way. In the old code, the CheckSlot step returned ERR_NO_OBJ_FOUND for a handle whose index matched but whose full handle did not, and the second FindSlot also returned ERR_NO_OBJ_FOUND. WithSlotToken needs a look to confirm it keeps that exact order and those codes. The file header comments in all three files should now point at WithSlotToken.

Tests should pin down three things. First, each of the three error codes is returned for an unknown slot, an index-only match, and a slot without a token. Second, t_token is set during the work and restored afterwards, including when the work throws. Third, a nested WithCard on the held slot does not deadlock and still runs inside a card transaction.